The text of a glyph in a PDF's ToUnicode map comes from a table kept inside the font face's shape cache. That table records, per glyph, the cluster text the glyph was last shaped from. Because of this, what a PDF extracts depends on shaping order and on cache state, and is shared across every copy of a face. Extracted text should instead come from what the document itself actually drew. It should be settled per embedded font, and ligatures and substitutions should still map to their source text.

Today the face's ShapeCache keeps a glyph_sources map, which glyph_source_text reads. The tounicode mappings function takes only the face, the glyphs and their codes, so it probably consults that face-wide record. The record is written by whatever shaping last touched the glyph, including text that never reaches the page, so it is not tied to the document. I want the text to travel with the fragments. Text fragments gain a shaped field holding the ShapedGlyphs that produced them. The FontStore then reads cluster texts from those while collecting. I considered keeping the cache record and simply clearing it per document, but the cache is shared by face copies and is evicted by budget, so I drop glyph_sources entirely.

In collect_fragment I call record_texts only when a fragment adds glyphs the font had not seen. Inside it, a read_glyphs set skips lists that bring no unread glyph, so repeated words cost little. try_emplace makes the first fragment win. If a text's length does not fit in 32 bits its shaped text is empty, and its glyphs then fall back to the character map. A glyph with no recorded text falls back the same way.

mappings now takes a GlyphTexts argument, and to_unicode_text passes used.texts. The tounicode test builds that map from cluster_texts of shape_shared("fi 1:2"). It should show that cluster text still wins over the cmap, and that a glyph never shaped, such as Z, still maps through the character map. The glyph_run helper needs the extra Text member as well.